Pictures on a reader page are fetched by a background worker, but each one is decoded on the window's thread when its loaded message arrives. Nothing limits how much decoded memory a page's pictures take together. A single picture may be 32 megapixels, about 128 MB decoded, so a page with a few of them holds gigabytes, and the window stalls while it decodes them. The decoding should move off the window's thread. A page's pictures should share a fixed memory budget, and a picture that would exceed what is left should be shown without its image.

Today the picture worker only fetches bytes. Each worker posts a TImageResult whose Bytes string is empty when there is no picture. ImageLoaded hands the viewer a TLoadedImage with the source and those raw bytes. The reader window then runs its own DecodePicture, which sniffs the kind and asks the decoder for an icon at 32 pixels or a normal decode, on the window's thread as each message comes in. No running total is kept anywhere, so every picture on a page can take as much memory as its headers claim. The cost is paid on the UI thread, and the totals can grow without bound.

I want the worker to do the decode, and I want the queue to carry the decoded result. TImageResult and TLoadedImage will hold a TDecodedImage with an optional TBitmap32 and an OverBudget flag, so the viewer can tell "no picture" apart from "too big, show the alt". DecodePicture moves next to the queue and is declared in its header, so the reader window and the worker share one definition. The queue then needs the IImageDecoder, which it takes by reference. Its header comment has to say that the decoder, like the downloads' dependencies, must outlive every worker, including one let go at a stop. Workers call it concurrently, so I should probably confirm the real decoder can handle calls from several threads.

The budget is kPagePictureBudget, 64 MB. The constructor takes it as a defaulted argument so tests can use something small. I could have had the viewer drop oversized bitmaps after decoding. That still pays for the decode and the memory spike, which is the actual problem. Instead, DecodePageImage looks at the declared size from the headers first and refuses to decode when width × height × 4 is over the budget it is handed. For icons the declared size is the largest entry, not the 32 × 32 one we take, so icons skip the pre-check. Pictures whose headers can't be read skip it too. Both are checked again after the decode, and a result over budget is dropped and flagged. PixelBytes clamps negative sides to zero and multiplies in 64 bits so bogus headers can't wrap.

The bookkeeping is pageBytes_, the bytes of pictures already handed to the viewer since the last reset. ImageLoaded adds each delivered bitmap's size. Reset sets it back to zero, so a newly shown feed gets the whole budget. The budget passed to a worker should be pageBudget_ minus pageBytes_ when StartHead launches it. Workers run one at a time in order, so that remainder is exact when each starts. Stale results from an old page are already filtered by serial, so they never count.

The reader window loses its local DecodePicture, its icon-side constant and its signature include. It passes services_.ImageDecoder into the queue and uses the decoded image it is given. Anywhere else that decoded site icons through the old local helper probably now calls the shared DecodePicture. That still needs checking.

Tests should use a fake decoder that builds a bitmap of the declared PNG size and counts its calls, then run the queue with a tiny budget. They should pin down a few things. A picture whose header declares more than what remains is reported over budget without the decoder being called. Pictures that fit are delivered and shrink what is left, so a later one that would overflow gets the alt. A reset restores the full budget. Failed fetches still come through as empty pictures that are not over budget.